In the coin-operated jukebox mode, a customer who pays for a track that cannot be played at all, for example because its file is missing, loses those credits. Nothing appears on screen, and nothing in the log marks which item failed. The payment should go back exactly once and stay correct across a restart. The screen should say so, and the log should record it. Free modes and unpaid items should get nothing back. If several items fail in a row, the cabinet plainly needs attention, so the marquee should ask for service until an item plays again.

Today HandlePlaybackEvents only reacts to started and finished events from the player. An item that never plays looks like any other finish, and PlayFinished saves the queue and credits without knowing the item failed. The player side now reports such items through ItemNotPlayed, which runs on the playback thread. It removes the entry from the queue head if it matches and pushes the entry onto notPlayedEntries, with a kNotPlayed event queued under stateMutex. On the GUI side I need a NotPlayed handler. It pops that entry under the mutex, logs "No se pudo reproducir [g,d,t]", refunds when JukeboxMode() holds and entry.paid is above zero, and counts the failure. Charge and the VIP path record the price on the entry only in jukebox mode, so paid stays zero in the free modes.

The awkward part is the window between the playback thread removing the entry and the GUI handing back the credits. Any save in that window would write a queue without the item and credits without the refund, so a restart would lose the money. I could try to refund on the playback thread, but credits and drawing belong to the GUI thread. Instead I add SaveState, which holds stateMutex and adds the paid amounts of pending notPlayedEntries (in jukebox mode) to the credits it writes. Every place that called config->SaveTempData directly now calls SaveState: PlayFinished, CompleteDownload, and the purchase paths in the other file. Refund adds the credits, saves, logs "Devolucion: …", redraws the credits and shows a notice. Because the entry has already left the pending list when Refund saves, the refund is never counted twice.

For service I count consecutive failures. A failed item still produces a kFinished afterwards, so CountPlayed in PlayFinished must skip the finish that belongs to a failed item. The lastItemFailed flag handles that. A real finish resets failuresInARow and, if service was being shown, recalculates the marquee. CountFailure fires MarqueeCalc only when the count reaches kFailuresForService exactly, so the message is logged once and not on every later failure. MarqueeText picks between the configured text and the service call.

Tests should check several things. A paid item with no file brings credits back to their prior value, once, with the tempdata file holding the restored credits and no queueitem. A save taken before the event is handled already includes the refund. Free modes and unpaid items log the failure but give nothing back. Three failures switch the marquee to the service text, and one played item restores the configured text.